The POP3 client that the mail check uses can log in, count messages, fetch headers, read sizes and delete, but it has no way to ask the server for the messages' unique ids. Message numbers change between sessions, so without those ids the check cannot tell which messages it has already seen. The client should be able to fetch the full unique-id listing and the id of a single message. A server that keeps no ids should be treated as normal. A malformed or oversized listing should fail cleanly, leaving the session usable wherever the answer was read to its end.

Right now TIdPOP3 sends STAT, LIST, TOP and DELE and reads their replies, and CanPipeline scans ServerCapabilities for a PIPELINING tag. It has no command for UIDL. Adding that is the missing piece. RFC 1939 makes the numbers per-session, and only the unique id stays with a message across connections, so a caller that remembers messages needs it.

I want a CanUIDL beside CanPipeline. Instead of copying the loop, I pull the tag comparison out into a private Announces(tag) helper: it takes the text up to the first space, compares it case-insensitively with SameText, and CanPipeline becomes a one-liner on top of it. CanUIDL is only a hint, because a server may answer UIDL without announcing it. The fetching methods therefore do not depend on it.

RetrieveUIDL sends "UIDL". A -ERR reply returns false with the entries cleared, since a server without unique ids is not an error. Any other reply that is not +OK goes through RaiseReplyFailure, as the other commands do. On +OK it reads the multi-line body in a dedicated ReadUidlListing, which undoes the leading-dot stuffing and hands each line to ParseUidlLine until the first bad line or the caps.

The central choice is what to do with a bad or oversized listing. The simple approach is to throw at the first bad line or at the first line past MaxReplyLines or MaxReplyBytes. That leaves the rest of the listing unread on the socket, so the next command would read stale lines. So I keep reading to the closing "." and only record the problem: the first bad line number goes into firstBad, and overCap frees the collected entries. After the dot I raise EIdPOP3UidlInvalid, carrying the bad line number, or 0 for "too long". The session then stays in step. To keep a hostile server from holding us forever, I add a hard limit at UidlFloodFactor (10) times the caps. Past it I throw EIdReplyTooLarge and accept that the session is out of step. The counters keep running after a fault, so that hard limit still applies. Duplicate ids, or numbers that disagree with STAT or are out of order, are passed on as they come. Judging them belongs to the caller. The messages need named constants in the anonymous namespace, and the file needs MailLimits.h for the caps.

UIDL(number, id) sends "UIDL n". -ERR returns false with id cleared, which covers both "no such message" and "no ids". On +OK it parses the first line of the reply text with ParseUidlLine. If parsing fails, or the parsed number is not the one asked for, it raises EIdPOP3UidlInvalid, because keeping another message's id under this number would corrupt the caller's bookkeeping. The header needs the declarations, the includes for string_view and vector, and Pop3Uidl.h for TIdPOP3UidlEntry and ParseUidlLine. The exception class goes with the other exceptions.

Tests against a real server should pin down several things. After three deliveries, CanUIDL is true and RetrieveUIDL returns three entries numbered 1 to 3. Each per-message UIDL matches the listing, and the ids are distinct. Asking for message 4 returns false. After deleting message 2 and reconnecting, the two remaining messages keep their ids under their new numbers 1 and 2. Scripted-server tests still need a look for malformed lines, dot-stuffing, the "too long" case followed by a working command, and the flood limit.